The register form base is not enough for the next batch of register screens: banks, brands, payment terms, employees, holidays and the rest. These screens need lookup combos fed from their own read-only lists, a way to re-read the grid with a filter or a different sort, and room beside the main column for extra controls. Pressing Enter on an open lookup list should pick the entry, not jump to the next field. The navigator's Insert button is also wrong. When a register fills a value as the row is inserted, the user ends up with an extra row posted. Insert must give exactly one new row with the defaults.

Today TFormCadastro builds its window as a single vertical column: grid, field rows, navigator row. It keeps only the data set, transaction and data source. Lookup combos get a list source from the caller, but the base offers no way to make one. The select is whatever was assembled at construction. DBNavigator1Click moves focus to the first field and, on nbInsert, calls IBDataSet1->Insert() itself before ValoresNovaLinha. The navigator has already started an insert by then, so this is a second one. If IBDataSet1AfterInsert (or a subclass's hook) has put a value in the first new row, that row is modified, and the second Insert posts it. The user ends up with a stray saved row and a fresh one on screen. The old comment assumed a new row was always wanted; the real intent is to fill defaults on the row the navigator made. So I keep only ValoresNovaLinha, and only when the data set is actually in dsInsert. If the navigator's insert was refused or cancelled, no defaults get written into some other state.

For the lists, I could make each subclass create its own TIBQuery and TDataSource. But about fifteen forms are about to need the same thing, each wired to DataModule1's database and the form's transaction and opened with the form. A small helper that builds the pair, names them "IBQuery" and "DataSource" plus a given name, and remembers the query is less repetitive. FormCreate opens those queries after IBDataSet1. The header should say they are not re-read while the form is open. A list that must change with data is a different feature. DataModule1 may be null in some setups, so I only set the database when it exists, as elsewhere.

Re-selecting needs the table name and default order from the DefinicaoCadastro. Those are kept as members at construction, because the definition reference is not kept. The new select is "select * from" the table, plus an optional where and an order by. An empty order falls back to the declared one, and an empty condition adds no where. User input must never be spliced into the condition. Values go through a QVariantMap applied with ParamByName after the SQL is set, so the parameters exist by then. The data set is closed first and reopened last. The new select stays until the next call, which the header should state.

For the side area I wrap the main column in an outer horizontal layout. The column gets stretch 1, so it keeps all the width when nothing sits beside it. The lateral layout is created only on first use, so existing forms look as they did. Principal() still returns the column, so forms that rearrange it keep working.

For the lookup Enter behaviour, I mark the combo while its list is down using Tag, set on OnDropDown and cleared on OnCloseUp. The form's Enter-to-next-field handling probably needs to honour that mark. I still need to check FormKeyDown and the base key handling to confirm they skip the advance when the focused control's Tag is set. Otherwise the mark does nothing.

The header needs QVariantMap, a forward declaration of TIBQuery, the new members and the revised DBNavigator1Click comment. The catalogue registrations for the new forms depend on all of this. Tests should check several things. Pressing Insert on a register whose AfterInsert sets a field leaves one unposted row in dsInsert with the defaults, and no extra row appears in the table. The select text is right with and without a condition and order, and parameters reach the query. Lists are open after FormCreate under the expected names. The combo's Tag follows drop-down and close-up.